While a search runs, the view polls the host for events after every word, but the tests do not pin down how often the result count labels are redrawn. They also do not check that a quit request or a low-memory warning actually ends the search loop. The counts should be refreshed at most every 100 milliseconds, and at once if the clock goes backwards. A low-memory signal should pause the search so it can be resumed to completion. A quit request should close the view and abandon the remaining words.

The view takes its clock as a function returning milliseconds, but the test fixture passes one that always returns zero. The host's processEvents always reports false. So no test can drive timing, and the "program is closing" path is never exercised. I still need to look at how the search loop uses the clock and the processEvents result today. It probably either refreshes the group label on every poll or never checks elapsed time, and it may not react to processEvents returning true.

I want the label refresh throttled to at most one per 100 ms. Redrawing on every word is wasted work on long dictionaries, and refreshing only at the end leaves the user blind. The comparison has to handle a clock that goes backwards, for example after a wrap or a system clock change. Treating a backwards step as "elapsed" avoids a stall where counts freeze until the clock catches up again. Low memory should move the state to Paused, and a later searchClicked should resume from where it stopped, not restart. A quit reported by processEvents should set Closing and leave the loop right away.

In the fixture, I am replacing the constant clock with a mutable `now` and giving FakeHost a `quitAsked` flag that processEvents returns. The tests should check four things. First, with 60 ms between polls, the observed counts step 0, 0, 2, 2, … and end at 8. Second, a jump back to 5 after a large `now` shows a count of 1 at the third poll. Third, low memory pauses and a resume still yields every word. Fourth, a quit leaves fewer results than words, with the state at Closing.